The constructor tests for fish species 8 and 21 each re-check the same six random draws in order (size, pitch, heading, two wave counters, wander counter) that the shared group test already checks for species 0, 2 and the other kinds. That is duplicated work. Species 8 and 21 should be covered by the shared group test, and their own tests should keep only what is particular to each species.

Right now the species 21 test, ConstructorDrawsSixValuesInOrder, seeds CrtSrand with 3 and 808. For each seed it builds a CFishSpecies21, replays CrtRand to check m_sizeFactor, m_targetPitch, m_targetHeading, the counters of m_waves[1] and m_waves[2], and m_wanderFrames, and then checks that no further draws were made. The species 8 test does the same thing with seeds 2 and 500. The group test's expectDraws already checks these same six draws at seed 77, so I'll add species 8 and 21 to it.

expectDraws doesn't check for extra draws yet, so first I'll record the next CrtRand value and compare it after construction. That keeps the "no further draws" check that the per-species loops had. The check now runs at seed 77 instead of two seeds, which is enough because the order of the draws doesn't depend on the seed. After that I'll delete the species 21 loop and rename its test to ConstructorSetsItsGroupsWaveValues, keeping only the wave amplitude checks done on Placed(). Species 8 gets the same treatment. The group file's header comment and includes need updating to mention 8 and 21.